Two kinds of TIFF page load without their transparency. One is 16-bit grey with alpha, which 8-bit grey already reads. The other is CMYK with an extra sample marked as alpha (associated or unassociated), 8 or 16 bit, chunky or planar. Such pages should keep their alpha as ImageMagick extracts it, and the colours should stay correct.

Today ReadTIFFStream sets v.ReadAlpha only in three cases: four samples with ExtraSamples of 2, two samples at 8 bits, or four samples with photometric 2 (RGB). A grey page with two samples of 16 bits fails the bits check, so its second sample is dropped. A CMYK page (photometric 5) with alpha has at least five samples, and no condition covers it. I will let two-sample pages at 16 bits through as well. I will also accept five or more samples under photometric 5, but only when ExtraSamples is 1 or 2, meaning the extra sample is explicitly marked as associated or unassociated alpha. An unmarked fifth sample can be another ink, and that must not become transparency. The 16-bit grey path and the CMYK pixel unpacking still need a look, to confirm they actually honour ReadAlpha for 16-bit, planar and big-endian layouts.

A test should build each variant with ImageMagick and compare our alpha with its "-alpha extract" to within 1. For CMYK with unassociated alpha, the colours should match the same picture saved without alpha. With associated alpha, colours only need to match where the pixel is opaque.